While the recorder thread is not scheduled, the recorder's buffer overflows after only eight microphone captures, which is about 80 ms of audio. A thread that stalls for 150 to 400 ms, which happens on a loaded machine, therefore drops the start of what was said. The buffer should hold a stall of up to 400 ms with nothing lost. Audio should reach the encoder complete and in order once the thread runs again. When a capture is still lost, it should be counted, and the warning should still be logged.

Today each device capture takes a whole slot in the recorder's ring. The existing test says the ninth capture overflows while the encoder thread is held, so the ring has eight slots. The device delivers 160 frames per period, which is 320 bytes of 16-bit samples. A slot is 2048 bytes. Most of each slot goes unused, and the ring runs out after eight periods. At 10 ms per period, any scheduler stall longer than about 80 ms loses audio, and that audio is the beginning of speech.

I could add slots or make them larger. The simpler route is to use the space that is already there. I will write consecutive captures into the same slot until the next one no longer fits, then move to the next slot. Six 320-byte captures fit in 2048 bytes, so eight slots hold 48 captures, or 480 ms. That covers the 400 ms worst case with room to spare, and it needs no more memory.

There are edge cases. A capture that does not fit in what remains of a slot must start a fresh slot and must never be split. The reader has to drain a partly filled slot in order and keep samples contiguous across slot boundaries. When every slot is full, the capture is dropped as before, with the "Recorder buffer overflow" warning at WRN level. The drop should now also be counted on the device, so tests and diagnostics can see it. The recorder's count of captured frames should reflect only what was actually accepted.

I am rewriting the overflow test around the new capacity. After 48 held captures there should be no warning, no drops, and 48 × 160 captured frames. One more capture should produce the warning and one drop, and leave the frame count unchanged. A second test uses a speech-like microphone and runs stalls of 15, 20 and 40 periods, each followed by 10 more periods after release. Between runs it clears the packet log. It concatenates the payloads and checks that they equal the microphone samples from where the previous recording stopped. The microphone keeps advancing across stop and start, so the test has to track the periods already run. This test pins down that nothing is lost, duplicated or reordered, not just that no warning appears.